Test records for webhooks and events are built in several places, and each place builds them its own way. There are local helpers in the view-test support header, hand-filled structs in the app test, and document plumbing in the state tests. Each has its own positional arguments. The tests should share one way of building records that reads clearly at the call site, so the suites stay consistent and easy to extend.

The filter bar tests call `event("e1", "wh1")`, which is the helper in the view-test support header. That helper takes a document id, a positional webhook id and seconds, decodes a document through the old document builder, and names the event "Event " + id. Other suites each keep a variant of it. When shared builders that take designated-initialiser fields replace these duplicates, the positional helper in the support header goes away and these call sites must switch to `event("e1", {.webhookId = "wh1"})`. The new form also says at the call site which field the second argument sets. That matters because events are now built from several optional fields, such as webhookId, seconds and title.

This file needs only the call-site update. The `ownWebhook("wh1", "Mine")` calls keep their two-argument form, so I assume the shared builders probably still offer that overload. That should be checked. The assertions on row counts and on filtering by chip must behave as before. That means the default seconds and the ordering of the built events should probably match what the old helper produced. Running these tests unchanged is the check that the shared builder gives equivalent records.